The consistency check on a server library does not look at file spans. A folder whose span is missing, stale or left behind after its files are gone goes unreported. Such a span makes a folder or disc listing skip or mix up files. The checker should flag any span that does not exactly match its folder's files.

Inconsistencies runs a list of count queries against the library at the given address. It records each query whose count is not zero. Today the list covers orphaned rows in paths, disc_gaps, files and folders, but nothing about file_spans. Files are now found by the range of their ids within a span, and the schema migration builds the spans from a grouped min/max over files. A span that has drifted from the rows it covers would therefore silently change what a listing returns.

I'll add one more count to the list. It groups files by disc_id and folder_id, takes the min and max id, and FULL JOINs that result with file_spans USING (disc_id, folder_id). It counts rows where first_id or last_id is DISTINCT FROM the span's value. The FULL JOIN catches both edge cases at once: a folder with files but no span, and a span with no files left, since the NULL side then differs. The test should upgrade a version-6 library, with the table dropped and the old index restored, and then expect the check to pass. Deleting a disc, which now also goes through the span SQL, should pass it too.